The platform layer currently owns floating-point trapping, including its SIGFPE handler and the RAII hold that keeps traps off while work runs. That is detection policy, not platform plumbing. The wanted outcome is for that responsibility to sit with the base detection services. The parallel task runner should still hold trapping on every thread it runs work on.

Today executar_em_paralelo builds a servicos::plataforma::ArmadilhasRetidas in two places. One is the serial path, taken when fios <= 1 or there is at most one task. The other is inside each worker lambda, because a new thread does not inherit the caller's floating-point hold on every platform. ArmadilhasRetidas saves the environment with feholdexcept and restores it with fesetenv. The POSIX platform file also carries armar_armadilhas_ponto_flutuante, the SIGFPE handler and the si_code-to-message mapping. All of that is moving out of the platform layer, so those uses need a new home.

I am replacing both uses with servicos::base::deteccao::Retencao from the new header servicos/base/deteccao.hpp. The per-thread placement stays, and so does the comment explaining it. I keep the hold scoped the same way, ahead of ArranjosDevolvidos in the worker. Other callers of ArmadilhasRetidas and of the arming function still need a look and must move too. A test should check that a task which raises FE_DIVBYZERO under the hold neither traps nor leaves the raised flags set on the thread afterwards, for both the serial and the threaded paths.